Every table-driven test suite repeats the same inline lambda to name its rows after the case's name field. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared row-naming helper that all parameterized suites use. The hand-aligned case tables should also stay untouched when the formatter runs over the test sources.

In this sampler render test, INSTANTIATE_TEST_SUITE_P for SamplerSound/RenderTable ends with a lambda that returns std::string (info.param.name). The bus-layout, state-chunk, host-state, preset-path and sample-path suites end the same way. I want a single name generator, brolk::test::RowName, in a support header, support/TestNames.h, which each test file includes. It is a callable object, not a free function, so every call site passes RowName() where the lambda used to be. Each RenderCase row's name, such as "StartAtTheEndIsEmpty" or "ZeroLengthIsEmpty", then still becomes the test name. The generated test names should come out exactly as they do now.

The tables are aligned by hand, and they are the kind of code clang-format tends to rewrap. So I fence each instantiation with clang-format off/on rather than reflow it. Elsewhere I accept the formatter's output, for example the empty class bodies it moves onto their own lines. No test logic changes. The check that matters is that every parameterized suite still gets the same readable row names, and that gtest's name rules keep them unique and free of odd characters.